The code formatting is inconsistent with the style the project now wants. Constructor member initializer lists are crammed onto one line, and long calls and lambdas wrap in awkward, deeply aligned ways. Reformat the frame-time types and the related call sites to the agreed style, changing no behaviour, so reviews and diffs stay readable.

Right now FFrameTime keeps its constructors' initializer lists on the same line as the signature. That includes the int32 one with its empty braces and the FFrameNumber/float one that runs checkf on the sub-frame. Sibling types such as FFrameNumber and FQualifiedFrameTime do the same. Elsewhere, long expressions and lambda arguments are wrapped with column alignment under the opening parenthesis. The newer style breaks before the colon and puts each subsequent initializer on its own line with a leading comma. Empty bodies go on their own lines. Long expressions wrap with a single indent, and lambda bodies open on the call line.

This is purely a layout pass, so I reformat rather than restructure anything. The checkf bound check, the constexpr-ness of the int32 constructor and the member defaults all stay exactly as they are. The same style goes to the other frame types, the scene-time helper and the take-recording tests so the tree is uniform. No new test is needed. The existing tests should build and pass unchanged, which is the evidence that nothing semantic moved.